The in-memory table component and the database dataset component each carry their own copy of the same viewable-dataset plumbing: the name forwarding, the stored filter text, the lifetime object and the constructor that applies an optional name. The copies can drift apart, and any further viewable component would have to copy them again. I want that shared part to live in one place, with no change in behaviour. In particular, views must still be told a dataset is going away while the underlying table or dataset still exists, so they can drop their references safely.

Today MemTableComponent and DataSetComponent both derive from vcl::Component and IViewableDataSet and repeat the same pieces. ViewName returns Name(), Filter and SetFilter read and write a private filter_, and LifeSignal returns a QObject member life_. Both constructors call SetName only when the name is non-empty. The ordering depends on member layout. life_ is declared last, after Table or DataSet, so it is destroyed first and its destroyed signal fires while the data member is still alive. The comment "last member: destroyed first" is the only thing that protects this.

I want a common base, ViewableComponent, that derives from vcl::Component and IViewableDataSet and holds the name forwarding, the filter and the lifetime object. The obvious move is to hoist the QObject member as it is, but that breaks the ordering. Base-class members are destroyed after the derived class's members, so life_ would outlive Table or DataSet. Views would get the destroyed signal only after the data they point at is gone. So the base holds the lifetime object in a std::unique_ptr<QObject> and offers a protected retire() that resets it. Each derived destructor calls retire() in its body, and the body runs before any derived member is torn down. The derived destructors stop being defaulted. The base constructor takes over the "set name if non-empty" logic, and the derived constructors simply forward owner and name.

Edge cases I need to keep in mind. The safety now depends on each derived class remembering to call retire(). A future subclass that forgets it would quietly fire the signal too late, so the base's comment has to say so plainly. After retire(), LifeSignal returns nullptr. That only happens during destruction, but it is worth checking that nothing calls LifeSignal from a destroyed-signal handler and expects a live object. Any views that connect to LifeSignal probably need no change, since the pointer type and the moment the signal fires stay the same. The Kind-specific members (ViewKind, ViewActive, ViewOpen, LocateText and the row and column accessors) stay in the derived classes.

A test should connect to LifeSignal's destroyed signal for each component kind, destroy the component, and check inside the handler that Table or DataSet is still usable, for example that ViewActive can be called and ViewName still returns the name. It should also confirm that a component built with an empty name keeps its default name and that a named one reports it through ViewName. Finally, SetFilter followed by Filter should round-trip on both kinds.